Findings from the dialog checker carry only a file path, a line number, a severity and a message. Anything that wants to act on a finding, such as a tool that draws or navigates the dialog structure, has to work back from the line to the page and option it is about. That is fragile, and it does not work for pages or options without a useful line. Each finding should say which page it concerns, and which option on that page if any, so that consumers can attach it directly.

Today the checker records each finding through Add, which pushes the path, line, severity and message into m_findings. No pass knows, at the moment it reports, which page or option it is looking at. The main loop walks the pages by index and calls CheckPage, then CheckOption for every option. The duplicate-number pass and the reachability pass each run their own loops over m_file.GetPage(i). The index is right there in every loop, but it is lost by the time Add runs.

Rather than thread a page and option index through every Check* helper and every Add call, I keep two members, m_page and m_option, that record what is being checked. Both start at -1. Add copies them into the finding. This assumes Finding gains two trailing fields, so that declaration still needs a look. In the main loop I set m_page to i and reset m_option to -1 before CheckPage, so page-level findings, including the "has no name" note, carry no option. I set m_option to o only around CheckOption. After the loop I reset m_option to -1 before CheckReachability, and I also set m_page in the duplicate-number loop and the reachability loop.

The edge cases are the findings raised outside any page loop. CheckDroppedLines has no page, and its position in the run still needs a look. I should also check whether anything after a page loop reports while m_page still holds the last page, and probably reset m_page to -1 where that matters. A test should pin down a page-level finding with option -1, an option-level finding with the right page and option, and reachability warnings carrying their page with option -1.